Today the file-system abstraction can read a file and report when it was last written, but it cannot say which folders sit inside a given folder. Callers need to enumerate subfolders the same way on Windows, on POSIX, and in the in-memory test double, so that code using that enumeration can be tested without touching a real disk.

The FileSystem interface today offers readFile and lastWriteTime and nothing else. I am adding a virtual listFolders to it with a default that returns nothing, so any file system that cannot list keeps compiling. Win32 and POSIX get real overrides. MemoryFileSystem needs its own override too, because tests must be able to see folders there.

The in-memory double already keeps a `directories` collection, so I filter that rather than building a tree. I normalise the name to end in a backslash, except when it is empty or already ends in one. An entry qualifies if it starts with that prefix, is strictly longer than it, and has no further backslash after the prefix. The result is the part after the prefix, which keeps only direct children. Tests should pin down several cases: a trailing backslash and no trailing backslash give the same answer, grandchildren are excluded, the folder itself is not listed, and an empty name lists the top-level entries. The interface promises no order, so tests should compare the results as sets.